The VCI simulator can only serve plain TCP, serial or BLE links, so there is no way to test how the link behaves when it goes through a TLS relay. That covers the select step, its answers, and certificates that are trusted, issued for the wrong name or issued by another CA. The simulator should be able to stand in for such a relay, both in tests and from its command line.

Today the Simulator listens with start on an IPv4 address, by default on VCI_TCP_PORT, and every accepted TCP stream goes straight to the session. A relay differs only at the front. The stream is TLS, and a select request (0x7E) comes before the normal VCI traffic. So I'd rather not write a second server. I'll add a relay mode with a start_relay entry that records the certificate kind and then calls start on its own default port. Each accepted stream gets wrapped in a TLS server stream before the session opens it. The select answer reuses the existing fault arming: no fault means "found", and a status or payload fault covers not-connected, boot, error and redirect. That way the command line can map its choices onto a Fault.

start_relay must refuse while the simulator is running. stop must clear the relay flag, so that a later plain start is not TLS by accident. A failed handshake should just drop the stream. The link fixture gains a TLS transport, so every existing link test runs over the relay too. Those tests should pin down that each certificate kind is accepted or rejected as expected, and that each select answer is handled.